Parts of the Redis connection and presence code are wrapped by hand, and inconsistently. One line in `convert` runs past the column limit, and some calls are split in awkward places. These lines need to match the project's standard formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

The array branch of `convert` has its whole loop on one line, with the `push_back` of the recursive `convert(reply->element[i])` call. That line is longer than the column limit the rest of the code follows. In `RedisConnection::command`, the `redisCommandArgv` call breaks after `argv.data(),` and aligns `lengths.data()` under the open parenthesis. The formatter would instead break right after `ReplyPtr raw(` and keep all the arguments together on one indented line. Nothing is wrong at runtime; the file simply doesn't match what the formatter produces.

I'll apply the formatter's layout rather than hand-tune it, so the next formatter run leaves the file alone. The presence code has the same kind of drift in `getOnlineUsers`, `setState` and the `callService` call in `getState`, so it gets the same treatment. No logic, argument or control flow changes. A test can't see any difference; the check is that the build still passes, existing tests still pass, and the formatter reports nothing left to fix.